When a chart recorder is made while the chart before it still holds the recorder's parallel port, it should not block where it is made. The user-interface thread makes recorders and should not stall until the earlier chart has gone. The new recorder should open the port with its first write, in its turn, once the earlier one has released it. Its bytes must follow the earlier chart's on the paper. A recorder made while the port is free should still open it at once.

I suspect a recorder today takes its port as soon as it is made. That is a problem now that a stop returns at once and the old chart's worker keeps writing the rest. A new chart started right after would then wait for the port, or fail, on the thread that makes it. I want the recorder to take a place in line for LPT1 when it is made. If the port is free it opens it there and then. Otherwise it holds only its place and opens the port on its first write, waiting in order behind the earlier holder. That wait goes through the usual stall wait, whose callback now gets how long the recorder has taken no data. I would rather do this than retry opening on every write, because a later writer could then jump ahead of one that has not come for the port yet. Each recorder needs to report whether it waits and whether its port is open, so a test can see it.

The test sets a 20 ms write timeout. It makes two recorders and checks that only the first opened the port. It feeds one line from the first, then feeds two from the second on its own thread, under a stall wait that keeps going. It then drops the first. The test should pin down that the second ends up open and not waiting, that the three line feeds come out in order, and that the port was opened twice and closed once.